The benchmark should break the client's CPU use down by kind of thread. The transport threads of a linked session (the DRW receive and send threads) all carry the process's generic name today, so they cannot be told apart from the others. Each should carry a recognisable name.

ZORP_thread_recv_DRW and ZORP_thread_send_DRW are the two data threads of a linked session. They start by looking up the session and building a SocketSink, and they are never given a name of their own. A per-thread CPU sampler reads thread names, probably from /proc, so these threads land in "other", or are lumped in with whatever the process is called. I want each thread to name itself as its first statement, with pthread_setname_np(pthread_self(), ...). That keeps the name with the code that runs, so every caller is covered without needing the std::thread handle. I'm using "vornet drw rx" and "vornet drw tx" to match the scheme used for the proto, tessan and lan threads.

Linux caps thread names at 16 bytes including the terminator. Both names are 13 characters, so they fit. A longer name would make the call fail and the thread would silently keep its old name.

The file needs to include <pthread.h>. The sampler's classification probably has to recognise the "vornet" prefix as transport, and that still needs checking. A test should start a session and check that the task comm names are exactly these two strings.